The personal preferences dialog gives users no way to choose which e-mail notices they receive. The wanted choices are new work given to them, changes to their work by others, conclusion of work they gave, and a daily digest of due work. These choices should be stored per user, so that mail is sent only to those who want it.

The dialog currently loads and saves only the user's UserPref record, and the header exposes accessors for its existing widgets. A per-user NoticePref record now holds NEWWORK, CHANGED, CONCLUDED and DIGEST flags, and the dialog should edit those four. In the header I add an array of four checkboxes with a noticeCheck(i) accessor so tests can reach them by index. I also keep the user name and the NoticePref as loaded. That means including data/Records.h. Keeping the loaded record lets save() copy every other field unchanged, such as LANGUAGE and DIGESTDATE, and write only when a flag really differs.

In save(), the notice choice is stored first, so a failure or refusal leaves the dialog open. The test should tick the digest box, accept, and read back DIGEST as 1. It should also check NEWWORK as 1, which suggests that new work is on by default when a user has no record yet.